The schedule's once-an-hour tick can fire twice when two timer ticks land in the same second at the top of the hour. The timer can also stay stuck in its fast error-box polling when the video library fails to load without showing a box. Then the hour clock never resumes and scheduled starts and stops stop happening. The tick should fire exactly once per hour, and normal hour timing should come back after a short while.

Today HourTickFires computes the seconds into the hour and fires at second 0, or at second 1 when hourTickLatch is false, and then stores whether it fired. Two ticks at second 0 both fire because the latch is never consulted for second 0. Storing the hour that last fired fixes this and keeps it to once per hour: lastHourTick is derived from the Julian day times 24 plus the hour. Any tick at second 0 or 1 whose hour differs from the stored one fires, and later ticks in that hour do not. A day-based value keeps midnight and a new day distinct.

The other problem is in ScheduleTimer. At kLookForErrorBoxMs it only returns to kHourClockMs once VideoActive is set or a box was closed. A failed load with no box leaves it polling forever. I move the constant into the header so OpenWithVideoLibrary can use it instead of a bare 100. I add errorBoxLooks, reset in SetScheduleTimer whenever the fast interval is requested, and give up after kErrorBoxLooks (30, roughly 3 s). Tests should pin down duplicate ticks at 08:00:00 and 09:00:01, the stored hour, and the 29th look versus the 30th. The benchmark's reset of the latch also needs updating.